When a file is saved by replacing it, the new file is meant to carry over the old file's user attributes: tags, comments, a desktop's notes. If the file system refuses one, for example for want of room or because it keeps no such attributes, the attribute is dropped without a word. The save goes through, which is right, because the file's bytes are whole. But the user never learns that their tags or notes are gone. After the save, the caller should be able to find out which attributes the new file lost, and the system's reason for each, so it can tell the user.

Today copyUserAttributes lists the replaced file's attributes and copies the user ones onto the new descriptor. It returns void. Every failure is swallowed: a listing that fails, a value it cannot read, an fsetxattr the file system refuses. The header even promises that the user attributes go with the file at the commit. The loss comes from that function's design, which treats "nothing we could do" as "nothing to say". I do not want a refused attribute to fail the commit. The bytes are whole, and refusing a save over a comment would be worse than losing the comment. So the answer is a report after the fact, not a new error path.

I will have copyUserAttributes return a list of UnkeptAttribute, each a name plus an errno, in the order the file listed them. ReplacementFile keeps that list and exposes it through unkeptAttributes(). It is filled whether or not the rename then succeeds. If the names cannot be listed at all, the entry gets an empty name, meaning all of them were lost. ENOTSUP and ENOENT on the source mean there is nothing to keep, so they are not reported. The same goes for an attribute removed between listing and reading. A list or value that grows between the size query and the read should be asked again a few times rather than reported.

Callers need a way to read the list. CDImageFile gets UnkeptAttributes(). The C-style commit wrapper gets a telling variant that fills a vector, and the plain one passes null.

Tests cannot easily get a real file system to refuse one attribute. So I will add a process-wide refusal list behind a mutex, consulted before fsetxattr, plus an RAII guard, AttributesRefusedForTesting, that clears it. The test should cover three cases: none refused, one refused with ENOSPC, and all refused with ENOTSUP. For each it should check that the commit succeeds, that the reported list matches the file system's own listing order with the given reason, and that the attributes not refused are still present. It should also check that replacing a file that did not exist reports nothing.